The sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and several calls run past the line width. Bring this test driver, along with the benchmarks and the table code, into the project's standard formatting so that later diffs stay limited to real changes.

In this driver the Script class writes its public and private labels at column zero. The construction of vantorel::Table, with TableServices and QCoreApplication::applicationDirPath(), sits on one long line. The benchmark helpers and the Table implementation have the same pattern: flush-left access specifiers, long connect calls, long chained BENCHMARK registrations and a long constructor initializer. What we probably want is a formatter configuration with an access-modifier offset that indents labels by two spaces, plus a column limit that wraps these lines. I'll apply that same layout across every affected file rather than hand-tune this one.

Nothing here should change behaviour. The Script playback, the order of queued cards and the "holding" argument check all stay as they are. The Table constructor call keeps the same arguments and only wraps after the first one. No new test is needed. The existing build and runs should pass unchanged, and running the formatter again should leave these files untouched.